The error tests check a record's parameter bag by reading keys one at a time and counting attributes by hand. The checks are long, miss stray elements, and give unclear failure messages. The tests should compare a bag's whole contents at once, so that any extra, missing or changed parameter shows up in a readable failure.

In ThrowingFunctions, after _ThrowError with "one", a null and "three", the test gets the last record's VValueBag. It reads p1 and p3 through GetString, joins them and checks the attribute count is 2. The sibling VErrorContext tests do the same through a local ParameterOf helper, plus GetElements and count checks for child elements. Every test rebuilds the same checks, and none of them sees everything in a bag. I'm adding one shared helper, Xml, to the common test header. It dumps a bag through DumpXML as an element named p, with no line breaks inside, and returns a std::string. Each assertion then becomes one string comparison, here against <p p1="one" p3="three"/>.

I'm using DumpXML rather than writing a key-by-key walker because it already sets the order: attributes in order, then elements. I'm assuming that order is stable for these bags, and the expected strings depend on it. The helper header now includes string. The ParameterOf helper and the string include in the context test can go. While I'm in this test, I'm giving the description check its own VString named description, so it no longer reuses p1.